The calendar view keeps its state in loose globals: the month table, the rated periods and their count, the day cell rectangles, and the laid-out day glyphs. Because of this the drawing, tooltip, report, export and print code all read and write shared mutable state. A calendar cannot be rebuilt, or a second one shown, without the others seeing it, and the tests have to reach into those globals. The calendar's data should live in one model that the view and its helpers are handed explicitly. Rendering, tooltips, reports and printing should behave exactly as they do today.

Today the calendar tests read `month_table`, `rated_periods`, `rated_period_count`, `day_cells` and `day_glyphs` as free globals. The helpers take them piecemeal as well. `day_tooltip_text` gets the month table address, the rated periods array, its count, the day and the work name. `shown_work_name()` and `shown_report_text()` take no arguments at all and read the same globals. `print_shown_month` works only from the window and a path. Nothing ties these pieces together, so each caller has to know which globals belong with which. Any code can change them while the widget is being drawn.

I am gathering that state into a calendar model that the shell owns and the view observes. The view side already points this way: it now declares a model-changed callback, and its expose and destroy handlers take a view pointer as user data. The week start and rating colour code moves out of the view into its own headers. Once that holds, the public helpers take the model: `day_tooltip_text(model, day, work)`, `shown_work_name(model)`, `shown_report_text(model)` and `print_shown_month(model, window, path, error)`. I could simply prefix the old argument lists with the model's fields. But the tooltip needs the month table and the ratings together anyway, so passing the model alone is simpler and keeps callers from pairing a table with the wrong periods.

There is a split to respect. Month table, rated periods and day cells are model data: cells are hit-tested for clicks and tooltips, and the printed month and report use them. The glyph layout is presentation. It depends on the drawn size and on whether rating marks are on, so it stays with the view and is read through `calendar_layout(calendar)`. That accessor used to take the drawing area. It now takes the calendar view object, because the layout belongs to a view instance rather than to a widget handed in from outside. The day cells stay in the model since tests and menus use them outside any drawing.

In these tests the change is mechanical but has to be complete. Each read of the month, year and days in the month goes through `model->month_table`. The rating lookups in `rating_at` and the call to `day_rating_stretches` go through `model->rated_periods` and `model->rated_period_count`. The call to `day_sign_stretches` takes `&model->month_table`. The enlarge-window loop waits on `model->day_cells[0]` to grow to at least 90 pixels tall. Glyph reads go through `calendar_layout(calendar).glyphs`. The almanac and calendar menu tests need the same edits, and the menu tests also pick up the headers for month export and the text report, which probably now live in their own modules. I still need to check that the test fixture exposes `model` and `calendar` after the window opens. I also need to check that the test for turning rating marks off still sees a freshly relaid-out glyph set after the toggle, now that the layout sits on the view rather than in a global.

Behaviour must not move. Glyph positions, the rating colours at cell edges and the today frame should all stay the same. So should the tooltip text, which is still compared against `day_tooltip_text` for the same day, and the page-key month stepping, including the clamp at December 2200.

The existing assertions are what pin this down. Discs and signs must still fall in the right cells. The colour at each cell edge must match the rating. The copied report must equal `shown_report_text(model)`. The printed page must carry the same report. Beyond that, a test should check that a model update, such as a month change through the combo box, reaches the view. The today-frame test already covers this by switching months and checking that the frame is gone.